CMYK JPEGs, such as the ones Photoshop writes with Adobe's marker and an embedded CMYK profile, are not decoded by the fast row path today; only blue-first RGB pixels can be colour-managed. These pictures should decode and show correct display colours through their own profile, stored as CMYK or YCCK. Only when that profile can actually convert them should the viewer take them this way.

Today the converter's header offers two pixel layouts, kBgr24 and kBgra32, and Convert accepts an RGB profile or a grey one. The implementation picks a cache layout from a two-value enum and treats everything that is not BGRA as three-byte pixels. Nothing can take CMYK, so a CMYK JPEG has nowhere to go even though Little CMS could turn its inks into display colours. I add two values, kCmyk32 and kInvertedCmyk32. The inverted one covers Adobe-marked files, where 255 means no ink. Both are converted in place into blue, green, red, with alpha 255 in the same four bytes. The output fits the existing 32-bit image, and the viewer needs no second buffer. Inversion maps onto TYPE_CMYK_8_REV, so I don't have to flip bytes by hand. Little CMS leaves the alpha byte holding black, so Convert has to set it opaque afterwards.

CMYK pixels carry no colour of their own without a profile. Unlike RGB, falling back to "untouched" leaves garbage on screen. So I add Converts, which builds and caches the transform up front. That lets the decoder refuse CMYK when the profile is missing, is not CMYK, or fails to open. The layout can simply become the enum's integer value. The JPEG decoder, the glue that takes the lock and the fuzz replay need changes too. A test should check that CMYK and YCCK patches with a real profile land within 2 levels of Little CMS's own transform and come out opaque.